The noise-proof tape reader measures how sure it is of every bit, but the parsed record throws that away and keeps only the bytes. Name and start address have no checksum, so a bit that only barely read right or wrong goes into the report without any warning. Comparing several recordings of the same program also needs per-bit confidence, not just the bytes. I want each decoded record to keep the reader's confidence for name, blocks and start address wherever the reader provides it. Name and start address should be flagged as unsure when any of their bits is weak.

Right now parseRecord pulls bytes out of the ByteSource and only checks them for structure. It reads the 16 name bytes, then each block's length, low and high address, data and checksum, and then the two bytes of sa. Blocks are protected by the checksum, and there is also a reread path that re-decodes a failing block with a smoothed clock. Name and sa get nothing like that. The source's soft values, available through ByteSource::softBits, never reach DecodedRecord, so nothing downstream can tell a solid bit from a coin flip.

After every successful readByte of a name, block or sa byte I want to ask the source for that byte's eight soft values and append them to the matching vector on the record: nameSoft, blockSoft or startSoft. The exact reader gives no soft values, so softBits returns false there and the vectors stay empty, which is the right answer for it. The name loop reads all 16 bytes, even after a terminating zero, so nameSoft ends up with 128 values and startSoft with 16. nameUnsure and startUnsure are then simply whether any stored value has a magnitude below weakSoftValue. I use the same threshold the robust reader uses for its weak share, so "weak" means one thing everywhere. A weak bit in the padding after the name's zero still marks the name unsure. I accept that, because those bytes are still part of what was read.

The reread path needs care. When a block's checksum fails and a smoothed reread succeeds, the image bytes get replaced by the reread's bytes. Without more work the block's soft values would still be those of the failed first read and would disagree with the image. So I note where the block's soft values begin (softStart) before reading its length byte. After a good reread I overwrite exactly (count + 4) * 8 values from rereadSoftBits, but only if the vector has exactly that many values for this block, so a source without soft values is not touched. The framing bytes are read in a small loop so that each one keeps its soft values too.

The layout of blockSoft assumes every block before the last holds 256 data bytes; that is the assumption blockSoftOffset makes. A record whose middle block is shorter would break that quietly. So I set irregularBlocks whenever a block that is followed by another has a count other than blockSize, and code that matches blocks by number can refuse such records.

The copy merging code also has to decide whether a block with a good checksum might still be hiding errors in its weak bits. weakBitsMayCancel answers that. Flipping a weak bit changes the sum by plus or minus a power of two, with the sign reversed when the bit is in the checksum byte. If some non-empty set of those changes adds to zero mod 256, the checksum cannot tell the two readings apart. A 256-bit reachability set with a rotating shift finds this without enumerating subsets. No step is ever zero mod 256, so the check before each union only hits a real cancellation. A weak bit in the length byte returns true straight away, because then the framing itself is in doubt.

Tests should check that, for the robust reader, the signs of the soft values give back every image byte through blockSoftOffset. They should also check that one weakened name bit, including one in the last name byte, sets only nameUnsure, and that a weakened bit in sa sets only startUnsure. nameSoft should have 128 entries and startSoft 16. The exact reader should leave every soft vector empty and both flags false.